The error list window, which shows numbered files that could not be added, always has a vertical scroll bar. When only a few files fail, an empty, useless bar sits beside the lines. The bar should appear only when the lines do not all fit in the list.

FormShow fills lbErrorInfo with NumberedLines from FList between update calls. Nothing in it looks at how many lines fit, so the list keeps whatever scroll-bar setting it already has. For a short list that means a bar with nothing to scroll. The fix is to decide after filling. Once EndUpdate runs, the control's vertical scroll range reflects the real content. I can read SB_VERT with GetScrollInfo for the range and the page. If nMax is below nPage, every line fits. I then call SetScrollBars with ssNone in that case and ssVertical otherwise. Asking the control is simpler than measuring line heights myself. If GetScrollInfo fails, I keep the bar, which is the cautious choice.

A test should open the list with 3, 5 and 60 error lines. It checks the WS_VSCROLL window style after showing: the bar should be absent for 3 and 5 and present for 60. It should also check that the line count still equals the number of items.